The test that checks our parallel compressors writes, for each codec, at most two blocks plus a bit. With that size, gzip and bzip2 never have more blocks in flight than two workers hold at once. Queueing and ordering across many outstanding blocks therefore go unexercised. The test should push enough data through those codecs that workers must wait and hand blocks on in order. It should also hold bzip2's multi-threaded output to a stronger promise: when the input fits in one piece, the bytes must be exactly what `bzip2 -9` writes.

Today the loop in WorkersWriteWhatOneThreadWouldDecode writes sizes 0, 1, block, block + 1 and 2 * block + 12345 for every codec, using 1, 2 and 7 threads. It checks that our reader and the codec's own tool both decode the result. Only when threads == 1 does it compare the bytes with the `alone` command. The largest case is barely past two blocks, so it never holds more blocks than two workers at once. Any bug in how finished blocks queue up, or in how they are emitted in order once more than two are pending, slips through.

I want a per-codec multiplier instead of the fixed 2, so I am adding a `many` field to the codec table. gzip at 1 MiB blocks and bzip2 at 900000 get 5. xz and zstd stay at 2. The text buffer is a little over 9 MiB, so 5 * block + 12345 fits for gzip and bzip2. For xz, 4 MiB blocks make even 3 blocks too large for the buffer, so it has to stay at 2. I keep zstd at 2 to match the current sizes rather than speculate. A single global multiplier would either overrun the buffer for xz or leave gzip and bzip2 under-tested. Growing the text would slow every codec down, which goes against the comment's "Compressible enough to be quick" intent.

The byte-exact comparison gets wider for bzip2. bzip2 splits its input into independent blocks anyway, so a worker compressing a piece no larger than one block should produce exactly what `bzip2 -9 -c` produces. The condition becomes: `alone` is non-empty, and either threads == 1 or the codec is bzip2 with size <= block. That covers the 0, 1 and block sizes under 2 and 7 threads. Beyond one block, the join between pieces probably differs from the tool's single stream, so I don't claim equality there. Whether the bzip2 writer really concatenates block streams identically still needs a look in the codec code; the test will tell.

The header comment has to change to match: "many blocks (more than two workers hold at once)" replaces "blocks for every worker", and a note says bzip2's workers are held to the tool's exact output when the input fits in one piece. The test then pins down ordering across many pending blocks, round-tripping through both decoders, and bzip2's single-piece byte identity at every thread count.